On Windows, configuration paths break when a directory name contains non-ASCII characters, for example a user profile such as "Benutzer Jörg" under %APPDATA%. The config store builds its default location, makes the parent directory, resolves the absolute path and writes the file through the atomic temp file. Along the way the UTF-8 strings are passed through a conversion that uses the system code page, so umlauts are mangled or lost. The store should find, create and save config.json at the right place whatever the characters in the path.

The store code moves between std::string and std::filesystem::path in four places. absolutePath builds a path, makes it absolute and normal, and returns abs.string(). Store::New joins UserConfigDir with "Orvitane/config.json" and calls MakeDirs on the parent directory. Store::Save takes the parent directory for the AtomicFile. Every one of these uses fs::path(std::string) and .string(). On Windows both of those go through the ANSI code page and not UTF-8, so a path with "ö" does not survive the round trip. The rest of the program treats strings as UTF-8. The result is a wrong directory, a failed MakeDirs, or a Path() that no longer matches what the user's environment says.

The sys/paths.h helpers Utf8Path and PathUtf8 already do this conversion, and other sys code is moving over to them, so I use them everywhere here. The other option is fs::u8path or u8string(). That brings back char8_t friction in C++20 and spreads the platform detail into every caller. Keeping the conversion in one place is simpler. lexically_normal and the trailing-slash handling stay the same, because they work on the path object.

Other code that does the same round trip needs a look too, such as the sound path helpers and the atomic file's dirOf/joinPath. A Windows test should set APPDATA to an umlaut directory and check three things: UserConfigDir returns it unchanged, Store::New("") reports appData + "\\Orvitane\\config.json", and that directory really exists. Unsetting APPDATA should give an error that starts with "Konfigurationsverzeichnis: ".